Each ListRow currently owns its own copies of every text field: description, customer, account codes and the resolved account, bank and branch names. Building large journal or master listings therefore copies many strings per row. Rows should refer to the existing text instead of duplicating it, so list generation gets cheaper.

ListRow holds description, customer, debitCode, creditCode and branchCode, plus debitName, creditName, bankName and branchName, all as owning std::string. Whoever fills a row copies text into it that probably already lives in the source records or in the code and name master tables. ListLineBuilder then only reads these fields to format a line. Because rows are short-lived views used for formatting, owning copies are wasted allocation work. I am switching those nine fields to std::string_view and adding the <string_view> include. The numeric fields, date, lineNumber and closing flag stay as they are. I prefer this to passing const pointers, because string_view keeps the formatting code nearly unchanged and has a sensible empty default.

The risk is lifetime. Every place that fills a ListRow needs checking so it points into storage that outlives the row. A temporary std::string, such as a name produced by a lookup returning by value or by concatenation, would leave the row dangling. Those callers must either keep the string alive alongside the row or return a reference into the master data. ListLineBuilder also needs a look for any code that relies on c_str() or on null termination, since a string_view gives neither.

A test should build rows from source data, format them, and compare the output with the expected listing. It should cover empty names and empty codes, and missing branch or bank lookups, where the view defaults to empty.